On printed statements a label or site name wider than its box runs past the cell edge and overlaps the next column in the PDF. Printed text should stop at its cell's edge, while exports keep the whole text. The statement layout tests must keep checking which label the report meant to put in each boxed cell, not the shortened printed form. The page transcript golden file should record where a text was cut. Reading and updating golden files should work the same way across the test suites.

The layout test gathers boxed rows by reading each cell's printed text, `cell->text.text`, trimmed. Once the report printer cuts text at the far edge of its cell, that string is no longer the label the report asked for. The fixed test metrics draw wider than Arial, so some headings and labels in these tests will come out cut, and assertions that compare row cells against expected labels would break for reasons unrelated to layout. The printer keeps the intended string on the cell as `wholeText`, so `boxedRows` should read that. I'll add a comment there saying the transcript is where the cuts show.

The transcript test for one client with twenty invoices compares against a golden file with its own code. It builds the path from VYX_TEST_SOURCE_DIR, writes the file instead when VYX_UPDATE_GOLDEN is set, and reads it back otherwise. Other suites will probably want the same golden file handling, so I'd rather call a shared support helper from support/golden_file.h that takes the transcript and a path relative to the source tree. That helper needs to keep the current update and compare behaviour, including the failure message that names the file. With that, this file no longer needs QFile.

The golden file itself has to be regenerated with the update variable. The new transcript will show the "cut from" notes wherever a cell's text was shortened. I should review that diff by eye so that only the expected cells change and no positions move. The printer tests, not this file, pin down the edge cases: justification, combining characters, and cells too narrow for anything.